The JSON report can only hold numbers for a back end's per-test figures. Some back ends also have a text worth reporting about a test, such as the name of the HRTF data set that OpenAL chose. Today such a text has no place in the report. It is either dropped or written as a meaningless number. The report should show that text as a JSON string under the back end's figures for the test. Like the system texts, it must come out as valid UTF-8, even when the library returns 8-bit text.

Right now TestObject builds a "back_end" object only when test.backEnd is not empty. Each BackEndFigure goes in under its name, and its value always goes through Figure(figure.value). A BackEndFigure can now carry a text as well as a value. The OpenAL back end fills that text with the HRTF specifier string and leaves the value at 0. Passed through Figure, that entry would report a bare 0, which is misleading.

So for each figure, I write the text as a JSON string when it is not empty, and fall back to Figure(value) when it is. The text comes from alcGetString, so it can hold 8-bit bytes that are not valid UTF-8, and the JSON library may refuse those when it serializes. This file already has a Utf8 helper for the system and back-end texts. It maps each byte of 0x80 or above to a two-byte sequence, which treats the input as Latin-1. I reuse that helper rather than write a second one. It is defined further down, after CostObject, in the anonymous namespace, so I move it above TestObject so it is declared before its use, and I keep its body as it is.

An empty text keeps the old numeric output, so back ends that report only numbers produce the same JSON as before. A test should check three cases. A figure with a text comes out as a string. A name with a byte above 0x7F comes out as its two-byte UTF-8 form. A figure without a text still comes out as a number. I should also check whether any other writer of back-end figures, perhaps the text report, needs the same text handling.